The small helpers that decide whether a character or a line counts as blank during claim counting have very generic names. They only accept the ASCII space and the ideographic space (U+3000), not tabs or other whitespace. Such a name invites mixing them up with broader blank checks, and it can clash with a same-named helper elsewhere in the build. They need names that say what they judge, while claim counting behaves exactly as it does now.

Right now an anonymous namespace defines `isBlank`, true only for the ASCII space and U+3000, and `onlyBlanks`, which runs it over a whole `QStringView`. `onlyClaimHeading` uses `isBlank` to trim both ends of a claim after `jobrunner::StripHeadingTags`, before checking for a bare "【請求…】" heading. `CountDocumentClaims` uses `onlyBlanks` to treat a final line made only of those blanks as empty. The trouble is the names, not the logic. "isBlank" reads like a general whitespace test, yet it rejects tabs and newlines. An unqualified call can also pick up, or be made ambiguous by, some other `isBlank` visible in the same translation unit, for example through an included header or a unity build. I still need to check where such a name exists and whether other files adjust with this.

I'm renaming them to `isLineBlank` and `onlyLineBlanks` and updating all four call sites. The bodies stay as they are. I'm not widening the character set to QChar::isSpace: that would change which trailing lines collapse to empty and which claims count as heading-only, so counts would change. I'm also not wrapping them in a nested namespace, since that is heavier than the problem. The `kLongestHeading` limit and the heading check remain untouched. The existing counting tests should pass unchanged. Cases worth having pinned are a final line of only U+3000 being treated as empty, and a final line that holds a tab not being treated as empty.